The "attackers" preview image of asteroids a-d and junk a-d is taken from a camera straight in front of the lineup. This shows the objects flat and poorly lit. The preview should show the lineup from the lit side, so the shapes and materials are easy to judge.

Today __preview places the "attackers" camera at c plus {0, 4, 42}: almost head-on along +z, a little above centre, looking back at c. The eight objects are arranged in two rows of four around c. Seen from that angle they probably look flat, and likely sit on the side facing away from the light, so the surfaces read as dark silhouettes. The junk shapes are also being scaled up to about the size of the middling rocks, so the preview should show that sizing clearly.

I'll keep the same look-at target, up vector, 0.75 field of view, 800x450 size and face list, and change only where the eye sits. I'll set the eye along a normalised direction that leans to -x, up in +y and toward -z, at distance 44. That is slightly farther than before, because the offset is no longer axis-aligned. I'm assuming that direction is the sunny side, but I should check it against the scene's actual light direction. Changing only the eye position keeps the framing easy to adjust. A check should confirm that all eight objects are still in frame and visibly lit.